The Darwin Core archive tests only work on the SQLite engine. Their fixture and checks use SQLite-only SQL: building a description with tab and newline characters through char(), and gathering the sensitive species with group_concat. Now that the program can also run on a group's PostgreSQL server, these tests have to pass on both engines. The fixture must still hold a description with an embedded tab and newline, and the check on which species are marked sensitive must stay exactly as strict.

Today the observation fixture in kDatos writes its description as 'Bajo piedra' || char(9) || 'cerca del' || char(10) || 'arroyo'. That relies on SQLite's char() function, which PostgreSQL probably does not provide under that name. The value itself is what matters: the export has to cope with a tab and a newline inside a free-text field. I can get the same value more simply by putting the characters straight into the C++ string, so the SQL literal holds a real tab and a real newline. Both engines should accept control characters inside a quoted literal, and the row then needs no engine-specific function at all.

In especiesSensibles the check is a group_concat over an ordered subquery of species with sensible = 1 among ALYMUL and SALSAL. group_concat is SQLite-specific, and PostgreSQL's equivalent has a different name and syntax, so a single query for both engines means avoiding string aggregation. Only two species are involved and each step should leave exactly one of them marked. So I compare count(*) joined with ':' and min(cod_especie), expecting "1:ALYMUL" after Marcar(false) and "1:SALSAL" after Marcar(true). This is as strict as the old check: if both or neither are marked, the count differs, or the expression is NULL and the string comes back empty. It also no longer depends on the order inside a subquery.

The same engine-neutral rewriting has already happened in the other tests and stores that used SQLite idioms such as ifnull, lastInsertId and triggers written in SQLite syntax. Nothing the export produces changes, so the later assertions in this test should stay as they are.